The problems panel and the HTML report show a finding as "severity: message [hint]" and leave out the suggested fix. The command-line output includes it as "[likely fix: ...]". All three should show the same text, fix included, so that users of the panel and the report see the proposed replacement too.

Right now FindingLine builds the whole command-line line in one function: file, line number, section, then severity, message, optional hint and optional fix with its confidence name, and a trailing newline. The problems panel's ProblemText assembles its own copy of the severity, message and hint and stops there, so it drops the fix. The HTML report's FindingText does the same in its escaped form. The duplication is why they drifted apart. I'll split the tail after "section: " out of FindingLine into a shared FindingText declared in the header. FindingLine then only prefixes the location and appends '\n', and ProblemText just converts FindingText's result.

The HTML side can't reuse the plain string, because the severity becomes a styled span and every piece needs escaping. So that function gets renamed to FindingHtml to avoid clashing with the new name, and it gains the fix bracket on its own. Tests should check that FindingLine output is unchanged byte for byte, including with no hint and no fix. They should also check that the panel text and the report cell now include the fix, and that the replacement text is escaped in HTML.